The recovery benchmark writes its generated SQL script without checking whether the write worked. If the temp folder is full or unwritable, it goes on to time a truncated or missing file and reports misleading numbers. It should stop with a clear error instead.

Right now the recovery benchmark opens a std::ofstream on script.sql and streams every piece from bench::GenerateScript into it. The stream falls out of scope and is never tested. A failed open or a short write therefore goes unnoticed. The next step, fs::file_size, either throws or measures a partial script. The edit benchmark and the widget benchmark have their own copies of this loop. The edit one also strips '\r' when lf is set, and only the widget one checks the stream.

Rather than add a close-and-check here as well, I want one shared helper next to GenerateScript, WriteScriptFile. It takes a path, the ScriptOptions and an optional lfOnly flag, and returns false when the file cannot be written. All three benchmarks then call it. In this file a failure prints "cannot write the generated script" with the path to stderr and returns 2, which matches the widget benchmark's exit code. The recovery benchmark needs only CR LF, so it keeps the default for the flag. With the loop gone, <fstream> is no longer needed here.

A test should pin two things down. The written file should equal the in-memory GenerateScript output. With lfOnly it should contain no '\r'. A test could also check that an unwritable path returns false.